When two handles share a variable-length file and one grows a record's piece in place past the logical end, the other handle may later try to read, rewrite or delete that record. In doing so it re-reads the file's end. If that re-read fails, the read's I/O error is lost today: the piece is judged to lie outside the file, the call reports damage, and free-space handling can log a bad mark. The call should instead return the read's own error and log nothing. The same call, tried again once the read works, should succeed.

At present, every check on whether a variable piece lies inside its file goes through PieceFits, which returns a bool. It rejects a piece shorter than its header or placed before kMgHeaderSize. Otherwise it asks mgCheckInsideEnd whether the piece's last byte is inside the logical end, and that call may re-read the end because another handle of a shared file can have grown a piece in place. Anything nonzero from mgCheckInsideEnd becomes false. The callers then treat false as damage: mgWriteVariableRecord and mgReadVariableRecordAt answer kMgFileDamaged, and TakeFreePiece logs the mark and answers kMgSpaceNotFree.

The cause is that the bool throws away why the check failed. A short read of the header while re-reading the end is an I/O problem. It says nothing about the piece, yet today it is reported as a damaged file and can put a bad-mark entry in the log. Only kMgBeyondEnd, meaning the end was read and the piece really lies beyond it, should count as damage.

I will replace PieceFits with CheckPieceFits, which returns a code. It returns 0 when the piece fits. It returns kMgFileDamaged for the size and position failures and when mgCheckInsideEnd answers kMgBeyondEnd. For any other error it passes the read's error through unchanged. I considered keeping the bool and re-reading the error from the context afterwards, but mgCheckInsideEnd already returns the code, so returning it directly is clearer. Mapping kMgBeyondEnd to kMgFileDamaged keeps every caller's answer for real damage the same as today.

The callers need adjusting. mgWriteVariableRecord returns mgSetError of whatever code comes back. In mgReadVariableRecordAt I split the condition: the check that dataLength plus offset exceeds allocated still answers kMgFileDamaged on its own, and the fit check answers its own code. TakeFreePiece is the delicate one. It must only LogMark and turn the result into kMgSpaceNotFree when the result is damage, meaning a wrong mark, a wrong length, or a piece that really does not fit. A read error should pass out as itself, without a log entry. Deletion probably reaches this path through the free-space code, so that case matters too.

The test needs two handles, each in its own instance. Second grows a record in place with a rewrite to kGrownLength, and the test asserts the logical end moved by more than zero but less than kGrownLength, which proves the growth happened in place. First found the record before the growth. For each of read, rewrite-within-the-grown-piece and delete, the test first runs a survey pass that records the read number at which first re-reads the data file's header at the header position. A second pass then fails exactly that read.

The failing pass must pin several things down. The failure happens in the data file at the header position. The answer is kMgShortRead. The folder's log stays empty. The same call repeated with no fault returns 0. After that, a look-up reads kOthers, or 0 for the delete. Finally, the test reopens the set from scratch and checks that mgCheckFileSet reports it consistent, so a failed attempt leaves nothing half-written behind.